The crash test kills the service at named moments: while the pump has lines left, before the start-up step, while pump and buffer are busy, in the middle of its own stop, and inside the write of "buffer.dat". It never checks that a kill actually landed there. A slow start or connect can let the start-up step run first, and the test still passes. The duplicate check is also too loose: a run that stored everything again from the first call would pass. Each kill should be proven by what it left in the folder, and each kill should allow at most one repeated line or chunk.

Today `killedAtAnyMomentLosesNothing` trusts its comments. After each kill with work in hand it counts `killsWithWorkInHand` and moves on. At the end, `inOrderOnce` checks that the stored rows and the forwarded chunks come in order, with the number of runs bounded by the kill count. But a run is a stretch of ascending calls. A restart that replayed every call from 1 forms just one extra run, so it passes as easily as a run that repeats only the line in flight. The promise is narrower than that: at most one line, or one chunk, stored twice per kill. So I want a second check beside `inOrderOnce`. It passes only when the number of entries is at most the number of calls plus the number of kills. Both the stored rows and the forwarded chunks go through it.

The "before the start-up step" kill is the weakest. It goes through `startService`, which also builds a monitor and waits up to 10000 ms for it to connect. That wait alone can outlast the 3 s before the start-up step, so the step may already have rewritten the journal when the kill arrives. For this one kill I build the `ServiceRun` directly, start it, and kill it at once, with no monitor. To prove the step had not run, I look at the folder. The step would rewrite "queue.jnl" through the atomic write, and that gives the file a new inode. So I record the inode and the bytes before the start, and compare both after the kill. I read the inode with `stat`, returning 0 when the file is missing. The inode catches a rewrite that happened to write the same bytes. The byte comparison catches anything else that touched the file.

The other kills get evidence of their own. After the first and the third kills, `RecordJournal::read` on the journal should return a non-empty item list, meaning the pump really had lines left to store. The first check also protects the inode comparison: if there were no journal, both inodes would read 0 and the comparison would mean nothing. After the kill in the middle of the stop, the journal must still exist. The stop ends by saving "queue.dat" and then removing the journal, so its presence shows the stop had not finished. In `killedWhileWritingTheBufferFile`, the test already sees the temporary file before the kill. I add a check that the file is still there after the kill, which shows the write had not ended before the signal arrived.

Building the service by hand for one kill has a side effect. `m_monitor` is left over from the previous run, and the next `startService` replaces it. The final row check now passes the main month-file helper the text the monitors received. I want that to be everything the monitors of all runs received, not just the last one's. So `startService` appends the old monitor's `received()` to a member before replacing it. The end check passes that collected text plus the current monitor's. The helper has to accept this second argument, and I need to look at how it uses the text. The monitor left over before the hand-built run is simply carried into the next `startService`, so its text is not lost.

One edge case is inode reuse. The temporary file of an atomic write is created while the old journal still exists, so it cannot get the old inode number. A rewrite therefore always shows up as a change.

The test should pin down the following. Every kill leaves the trace its name implies. The untouched journal keeps the same inode and the same bytes. Stored rows and forwarded chunks stay in order, and there are no more of them than the calls plus one per kill.